Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites a key-case table and a wrapped field list in the headless tests, the named-key table, the fuzz script builder, the game-state snapshot test and a packed options struct. Any formatting check fails, and anyone who formats an unrelated edit picks up this churn in their own change. I want these files brought in line with the formatter as it is configured today. Nothing about what the code or the tests do should change, only the layout.

In the headless test file, `KeysArriveAsBiosPairs` lists its cases one per line. That table covers plain letters and digits, a few punctuation keys, four umlaut and ß entries mapped to CP437 codes with a trailing comment naming each character, the named keys, and several modifier combinations. Further down, `DumpFilesHaveTheirSizesAndEveryField` walks a list of integer player fields, and that list wraps after "Credits". Both are valid code. They simply are not what the formatter produces with its current settings. It packs initializer entries into aligned columns and fills lines further before wrapping.

The cause is only the gap between how these files were written and the formatter's configuration. The same pattern shows up elsewhere. `kNamedKeys` is packed four per row but the formatter wants five. `kKeys` in the fuzz harness is unaligned. Short `case` bodies are spread over three lines that the formatter would keep on one. The `GameKeeps` stream and string concatenations wrap early. A nested ternary needs its aligned layout. The trailing comments on `GameOptionsBlock` sit one column further right than the formatter puts them. A stray blank line after `EqualNoCase` needs to go, and one condition in `ParseScript` should be joined onto a single line.

I could hand-tune these spots, or fence the tables with formatter-off markers to keep the one-per-line reading. I'd rather run the formatter and accept its output. Hand edits drift again on the next run. Guards also spread, and they hide the tables from the tool for good. The existing layout carries no meaning the formatter would destroy, so there's nothing to protect.

The one place I need to look closely is the umlaut block. The formatter ends the space entry's line with the ä entry, so the "// ä" comment now trails a line that holds both " " and ä. The other three umlaut entries stay on their own lines with their comments aligned. That is still readable and the comment still sits beside its entry, so I'll accept it rather than fight the tool. I also have to confirm that packing kept every entry and its order. The key-case table should still hold the same 37 entries, from "a" through "shift++". `kNamedKeys` should still run Enter through F10, and the checked field list should still have its twelve names ending at "Destroyed". In this kind of reflow, a dropped or reordered entry is the real risk.

The whole set has to land together. If I reformat only some of the files, the format check stays red and the next person's edit picks up the rest. So the key parser, the fuzz harness, the reset test and the options header all move in the same change as the headless tests. None of them changes any token except whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass as they stand, including the key pairs, the dump-file fields with their expected counts, and the reset comparison. Running the formatter again afterwards should leave every touched file untouched. That second, clean run is the check that the files now match the configuration.